The module type (AMF Module versus Auto Start Module) is held as loose strings and scattered conversions. The editor and the main window each keep their own copy. The option captions, the "ASM"/"AMF" short label, the option index and the parameter code are each worked out separately, so they can drift apart. The configuration text (model header plus zero-padded values) is also built inline in the editor. I want one authoritative module type that the editor owns and the main window reads. Saved configurations, captions and labels must come out exactly as they do today.

Today the editor keeps `m_moduleType` as a QString set to `kAmfModule` or `kAutoStartModule` from the link header, and keeps `m_shortModuleType` as "ASM" or "AMF" beside it. It emits `moduleTypeChanged` and `shortModuleTypeChanged` separately. `selectModuleType`, `applyModuleType` and `Stand_Value` each set the type string in slightly different forms. `buildControls` has its own caption array. `parameterValue` computes the ModuleType code as `mm * 10` plus 1 when `Module_Option(0)` is set. `EditConfig_Value` goes through `image.autoStart()`. The main window also holds a public `ModuleType` string. Each of these is a separate encoding of one two-valued fact, so a change to one can silently disagree with another.

I'm introducing a small `ModuleType` value type that knows its option index, caption, AMF-ness and parameter code for a given module model. Everything in the editor then goes through it. `buildControls` uses `ModuleType::ofOption(i).caption()`. `selectModuleType` and `Stand_Value` call `applyModuleType`. `applyModuleTypeView` asks `isAmf()`. `EditConfig_Value` uses `image.moduleType().option()`. `autoStart()` becomes `chosenModuleType()`, which reads the options, and the ModuleType parameter is `chosenModuleType().code(mm)`. I could have kept the strings and just centralised the constants. But the short label and the code would still be derived ad hoc, and a value type makes the mismatch impossible. The link header then has no reason to be included here.

The short-type signal goes away, so only `moduleTypeChanged` remains, now carrying a `ModuleType`. Whoever updates Label55(0) has to derive "ASM"/"AMF" from it. On the main window, the string member becomes a `moduleType()` accessor that defers to the editor, and `setModuleType` takes a `ModuleType`. Its comment now says the editor's options and Module_Label are left alone, so the probe path (`setModuleTypeFromProbe`) only changes the type and the view. Callers of the old string member and of `shortModuleTypeChanged` still need a look.

The constructor no longer initialises the type explicitly, so the type's default has to be AMF to match the old start state. The mapping is easy to invert by accident, so I need to get it right. Option 0 is Auto Start and option 1 is AMF. `chosenModuleType()` maps a set `Module_Option(0)` to option 0. `code(mm)` must give `mm * 10 + 1` for Auto Start and `mm * 10` for AMF. `moduleModel()` still returns 1 only when `ModuleModel == 1`.

The configuration text moves to `ConfigFile::text(values, moduleModel())`. It must reproduce the header "QDX7200U00" for model 1 and "QDX7200K00" otherwise, followed by each value as five zero-padded decimal digits. I'm taking `parameterValues()` out of this file. `SaveConfigVal1` still calls it and still returns nullopt when any value is missing, so I need to check it stays reachable.

Tests should pin down four things. First, the round trip between option index, caption and `option()`. Second, the parameter code for both types under both module models. Third, that `Stand_Value` and a fresh editor report AMF. Fourth, that saved text is identical to the old output for a known set of values and both models. They should also check that `moduleTypeChanged` fires only on an actual change, and that loading an image with the Auto Start code selects option 0.